The Wayland end-to-end tests can only predict the mouse edition's screen for a window that has stayed at one screen density the whole time. The window code is learning to follow an output whose scale changes while the program runs. We need a test that changes the scale mid-run and then plays a game. For that, the expected picture has to be the one the program draws after it was started at one density and then moved through a series of others, each time at its design size, before the presses.

Today DuelpickAfter builds the expected frame by running the mouse edition headless at one dpi. In the callback it hands to Screen, it turns each Press into a device-pixel click using the first device pixel of the design pixel, via Scale::Edge, with ssDouble set for double clicks. There is no way to tell the headless program that the screen's density changed in between.

I want a second entry point that takes a list of dpis. It starts the program at the first dpi. For every later dpi, it queues a density change with the client size scaled at that dpi and pumps so that the program handles the change. It then presses using the last dpi's scale, because after the last change the window's pixels follow that density. The click loop is needed by both functions, so I move it into a shared helper in the anonymous namespace instead of copying it. DuelpickAfter then becomes a one-liner.

The client size I pass with each change is the mouse edition's design, 601 by 437. I keep it as a local constant with a comment, since it only matters here. I scale it with Edge so that it matches what the compositor would give.

Edge cases: a list with one dpi reduces to DuelpickAfter. The loop starts at index 1, so nothing is queued. An empty list would break on front(), and callers must not pass one. The header comment should say the window is at the design's size at each density. A test then compares this frame against a live sway run in which the output scale changes before the game is played.